A watch over sockets cannot be woken from another thread: a wait ends only when a socket becomes ready or the timeout runs out. Asking the OS poll to wait without limit does not work either, because a negative timeout makes it poll once and return. Threads that queue outgoing data, or that want to stop a waiting loop, need a wait that has no limit but that they can end at once.

Today Os_SocketPoll maps any timeoutMs below 0 to 0, so "no limit" turns into a busy poll. I want it to pass -1 to poll so that it blocks. Zero still polls once and positive values are unchanged. An EINTR still succeeds with nothing ready. The header comment has to say that below 0 means without limit. For the wake-up I use a non-blocking, close-on-exec eventfd held in an OsSocket. It is a single descriptor that polls readable while its counter is nonzero, so SocketWatch can add it as one more poll entry next to the sockets. A pipe would also work but needs two descriptors. Os_WakeupSignal writes 1. An EAGAIN, which means the counter is saturated, still counts as success because the handle is already readable. Os_WakeupDrain reads the counter back to zero, and EAGAIN there just means nothing was pending. Os_WakeupClose closes it.

The Windows side probably needs matching functions. SocketWatch has to open the handle at create time and close it on destroy. If opening fails, it should keep working on sockets and time alone. A test should check several things. A wait with a negative timeout blocks until another thread signals. Several signals followed by one drain leave the handle not readable. A drain with nothing pending succeeds. A timeout of 0 still returns at once.